The run-mode tests for the editing surface still set things up the old way. Each one builds a program-folder fixture, installs scripted message boxes, and makes a bare surface that quietly picks up process-wide state. The surface and the forms now take their application context explicitly, so these tests should do the same. Each test should own one isolated application: its folder, its scripted boxes and its shared settings, handed to the surface directly. Otherwise the tests depend on hidden globals, can leak state into each other, and no longer match how the program is built.

Today every slot in this run-mode test class starts the same way. It makes a ProgramFolderFixture and a ScriptedMessageBoxes, sometimes queues answers or inputs on the boxes, then creates a `DhtmlEdit` with no arguments. The surface finds the folder and the message boxes through whatever global hookup those fixtures install. Pages are written through a private static `writePage(folder, name, bytes)` that wraps `folder.file` and `writeBytes`. The assertions read `boxes.shown` and `boxes.texts()` directly.

The need comes from the surface itself. `DhtmlEdit` and `Form1` are moving to an explicit context, and `Module1`'s shared state moves under platform and is reached through that context rather than a static `Module1::shared()`. In the sibling tests I am converting, `Form1 form(app.context)` and `app.shared().SnippetHtml` replace the old forms. A default-constructed surface here would either stop compiling or fall back to state outside the test's control. That is the hidden coupling this refactor is meant to remove.

So each slot builds a single test application object and constructs the surface as `DhtmlEdit surface(app.context)`. The scripted boxes live on that object as `app.boxes`, so queued answers and inputs such as the `No` answer and the "Hanako" input go onto `app.boxes`, and every check of `shown` or `texts()` goes through it. I could have kept the separate folder and box fixtures and passed them individually to the surface. That would repeat the wiring in every slot and still leave open which instance the surface actually consults. One owner for folder, boxes, dialogs and shared settings makes the link explicit and matches the other test files.

The local `writePage` helper goes. The other test files are moving to shared support, such as `loadPage(surface, app, bytes)` and `app.file(...)`. I expect an app-taking `writePage(app, name, bytes)` that returns the written path to sit in the shared support headers; I still need to check it exists there with that signature. Every call site switches from `folder` to `app`. That includes the pages written only as side files: `Shared.js`, `Style.CSS`, `Hover.htc`, `more.css` and the dialog page. The tests that write them depend on those landing in the same folder the page loads from, so they must all go through the same app. The `text` helper stays as it is.

The edge cases are about lifetime and isolation. The app must be declared before the surface so it outlives it, which the ordering in each slot gives. Slots that show the widget and resize it keep doing so. The dialog test opens a second window from the page, and the boxes that stay empty there must be the app's, so any window the surface opens needs to inherit the same context. That is worth a look in the surface code. No test expectation changes: the message texts, titles, icons, line numbers and the once-per-error counts stay exactly as they are.

What the tests should pin down is unchanged behaviour under the new wiring. Edit mode still shows nothing. Browse mode shows the expected boxes in order, with their titles, buttons and icons. Each script error is reported once. Files named in other letter cases are still found from the app's folder. If a box lands somewhere other than `app.boxes`, the empty-list and exact-list checks will catch it, which makes them a good guard that the context is really threaded through.